In the date calculator, pressing Enter in one of the date boxes should only refill the calendar. Today it also triggers one of the buttons, the copy button included, which silently overwrites the clipboard. No button should react to Enter there.

The TFormCalcDate constructor turns off autoDefault only for a fixed list: m_calcolaRiporta, m_calcola, cancellaData, aiuto and chiudi. Any other push button on the form, such as the copy button, probably keeps Qt's dialog behaviour of auto-default. Enter pressed in a line edit then reaches that button and runs it, putting text on the clipboard. I could add the copy button to the list. But walking every QPushButton child at that point covers that button and any button added later, without relying on someone remembering the list. The catch is that findChildren only sees buttons that exist when the loop runs. So I still need to confirm the copy button and its siblings are created before it, and move the loop if not. This fits the wider sweep where other dialogs stop letting a side button take Enter.

The test should build the form with a real date and show it. It should then assert that no QPushButton reports isDefault, with a SCOPED_TRACE on each name. Next it sets the clipboard to a known string, sends Return to EditPrimaData, and checks the clipboard still holds that string. This needs the QApplication, QClipboard and QPushButton includes.